The application is slow to show its first text at start-up. Two costs dominate. Reading the system's font configuration happens the first time anything measures text. Laying out plain Latin text also goes through full OpenType shaping, which it does not need. I want the application object to start so that the first window's text appears sooner. Scripts that do need shaping must still be shaped correctly, and nothing may break on systems without fontconfig or where a thread cannot be started.

Today KvApplication's constructor only forwards to QApplication, so all font work is left to Qt. The first text measurement reads the system font configuration on demand, and every layout uses the default style strategy, which shapes even plain Latin text. Two changes cover both costs. First, I set PreferNoShaping on the application font, keeping the existing strategy bits. Qt still shapes scripts that require it, so only text that needs no shaping gets the faster path. Second, I want FcInit running on another thread while QApplication's own constructor does its work. The only way to start something before a base class is constructed is inside the constructor's argument list, so a static ReadFontConfigFirst(argc) starts the thread and then returns argc unchanged.

I look FcInit up with dlsym(RTLD_DEFAULT) rather than linking fontconfig. If the library is not loaded, init is null and nothing happens. If std::thread throws system_error, I fall back to Qt's lazy read. A function-local static holds the std::thread. I skip starting a new thread if one is still joinable, and I join it at the end of the constructor, before any window can measure text, so two readers never overlap past that point. The header declares the helper and documents the start-up behaviour. A test could check that the application font carries PreferNoShaping after construction, and that constructing the application twice in sequence does not hang or terminate.